The transition benchmark file is formatted inconsistently. Some benchmark functions, Pattern12Mosaic, Pattern13SoftEdge and Pattern20ZoomFade, are packed onto a single line, while their neighbours such as Pattern5MaskWipe and Pattern15SteppingBand use a multi-line body. The file should use one layout for every benchmark function and match the project's formatter output, so future diffs stay clean. Nothing about what the benchmarks do should change.

Most benchmark functions in this file put the opening brace on its own line and the runStep call on an indented body line. Three of them sit on one line instead: Pattern12Mosaic, Pattern13SoftEdge and Pattern20ZoomFade. These look like they were written by hand or kept from an older style. The same cleanup is happening elsewhere in the project. The speed table is becoming one entry per line, the TransitionRun constructor initialiser list is being joined onto one line, and the switch cases are being indented and split so each statement gets its own line. That suggests the project is applying a formatter configuration across the board, so I should follow what that configuration produces instead of adding another one-off style. Short functions on one line are probably not allowed under the settings being applied.

The fix is whitespace only. I expand each of the three functions to match the surrounding pattern. Every lambda and its arguments stay exactly the same: Mosaic with block size 8, SoftEdgeStep with 300, ZoomFadeStep with 120, all writing into work. The registered names also stay unchanged. No new test is needed. The build should still compile, and the benchmark list and results should be the same. Running the formatter in check mode over the file should report no further differences.